Several GUI test files each repeat the same long setup by hand. They find an inventory item class that has a name field and a cost field, build a priced project item, create a one-unit square block, and insert a symbol on the power category layer with a hand-typed comma-separated label. The typed-text test also picks a circuit by hand in the project tree. These copies have started to drift apart, and they hide what each test is actually about. I want this setup written once and shared by all the tests, with no change to what any test checks.

Today PriceThePanelUpgrade does all the work itself. It loops over item classes 1 to 64 and stops at the first one where GetInventoryFieldPlacement is valid for both field 1 and field 14. It fills a BlankProjectItem with that class and RecordVersion 1, and sets the name and cost through SetInventoryItemField. If the TEST_PANEL block already exists, it overwrites the last SymbolDBInfo entry and returns. Otherwise it adds a TEST_PANEL block holding a 1×1 RectEnt, inserts a symbol on GetCategoryLayerName(1, 4), and gives it a label: fourteen fixed fields, then the item's index, then five empty fields. The estimate, damaged-settings and CUPS print tests repeat nearly the same lines. The typed-text test repeats the circuit steps: set AddCircuitIdTextBoxOption, call ChangeCircuitId, find the tree node, expand its parent, scroll to it, and click 20 pixels right of the row centre.

The problem is duplication, not a defect. Each copy is long, and the label strings are the easy part to get wrong. I will move each piece into the shared test support code. PricedProjectItem takes a name and a cost and returns an item the caller can test for success. UnitSquareBlock makes the square block. PlacePowerSymbol inserts onto the category layer, with an optional insertion point. MainItemLabel and AdditionalItemLabel build the two label layouts. PickCircuitWithId goes in its own support header. After that, this file no longer needs item_classes.h, and it includes the two new headers instead.

I could have written one big helper that prices an item and places it in a single call. But the callers differ. This file swaps the last entry for a block that already exists. The estimate file clears the layer, resets SymbolDBInfo and spaces symbols along x. The print file builds SymbolDBInfo from a list literal. Small pieces fit all of them, and each test can still see its own SymbolDBInfo bookkeeping.

There are edge cases. Today the estimate fixture only adds TEST_ITEM when the block is missing, so UnitSquareBlock probably has to find an existing block rather than add a second one. I need to check that. The two label layouts differ, and I must keep both exactly. The main-item label puts the index at position 15 with five empty fields after it. The additional-item label has eighteen fixed fields, then the index, then the quantity. Because the item helper can fail, callers must assert on it before dereferencing it. PickCircuitWithId probably asserts inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The early-return branch here no longer needs the unused block pointer or Q_UNUSED.

Other files need the same edits: the damaged-settings test, the estimate test and the CUPS print test all switch to the helpers. The damaged-settings test also gives up its own ModalHandler for a shared reports-window helper. I still need to look for other tests that copy the class-search loop or the circuit-click sequence.

The existing tests are the check here. Report contents, page counts, Panel Upgrade pricing and the circuit-ID font test should all give the same results as before. If the label format or the item-class choice drifts in the helpers, those assertions will catch it. That matters most for the additional-item quantity field that the estimate totals depend on.